When a save has to write another user's file in place on POSIX systems, a kill or power cut in the middle of that write can leave the file with the head of the new content over the tail of the old one. Nothing today recovers from that, and the user is not told. I want the old content kept somewhere durable until such a write is done, and put back automatically at the next start. If it cannot be put back, the user should be told which file is affected, where its earlier content is kept and why restoring failed. Otherwise a crash silently corrupts shared files.

Right now `Application::start` creates the DATA folder, loads the main settings and then, once the run lock is held, cleans up what earlier saves left behind. A write in place puts the old content back only when the write itself fails in-process. If the process dies mid-write, that old content is gone and the file is left half new, half old. The fileio side now keeps a synced copy of the old content before writing in place and exposes `setInPlaceCopies` and `restoreInPlaceCopies`. The application has to name where those copies live and run the restore at the right moment.

The copies belong in DATA, prefixed with `GetUserNameClean()` plus a dash, because the run lock keeps other copies of the program away from that folder. I name the place right after the folder is created, so every later save is covered. I restore only when `m_runLock` is held: another running copy may be mid-save, and its pending copy must not be treated as abandoned. The restore also has to come before `loadMainSettings`, because the settings file may be one of the damaged files and must be read whole. Whatever `restoreInPlaceCopies` returns goes into a warning box via a new `unrestoredCopiesText`. It lists each file, or a note when the file a copy belongs to cannot be read from the copy, together with the copy's path and the reason. It ends by saying the program tries again at its next start and that deleting the copy keeps the file as it is. In the destructor I clear the copies' place with empty strings after the window goes and before the lock is released, so nothing keeps copies in a folder this copy no longer guards.

Tests should pin down three things. A copy left behind is restored before the settings are read. No restore happens without the lock. An unrestorable copy produces the box and stays on disk.